The notes pane on the day page is read-only and only shows a notice that personal notes are not kept yet. Users want to write, save and move between their day notes there, with their usual editing and formatting keys, without losing unsaved text when the date changes.

Today the notes pane is a NotesEditor, a QTextEdit subclass declared in this header. Its event override accepts ShortcutOverride for Ctrl+I and Ctrl+U, and its keyPressEvent toggles italic and underline. The window builds it read-only, with kNotesNotKeptNotice as placeholder text. ZKDataChange saves the edited note under its own date through note_editing_, but nothing lets a person type. Real note editing needs more than this small widget: a pane that holds the editor plus its commands (previous and next note), and a question on leaving an edited note that can be answered Cancel.

I am moving the notes pane into a pane of its own, called NotePane, and deleting NotesEditor, its QTextEdit include and the header comment's mention of it. The format-key handling probably belongs in the new pane, and that still needs a look. setCurrentDate, setBatchWalk and history navigation have to call endNoteEdit and stop when it returns false. Tests should pin down that Cancel keeps the date and the text, that Yes saves under the note's own date, that a batch walk ends the edit first and takes no typing, and that Ctrl+I still formats inside the editor.